Month and date cells in the deduction and additional-payment rows are read loosely. A deduction month cell is cut at the first dots, so a full date or stray text turns into a wrong month, or quietly into no month. A payment date that is not a date at all is taken as "no date", and text after a valid date is ignored. Percent cells also pass through floating-point rounding. Cells should follow the same typed-date rule as the rest of the program. Anything that is not empty and not a proper month or date should be refused with a clear message.

Right now ReadDeductionMonth splits the cell at '.' and passes the first two pieces to ParseMonthYearParts. Any third piece is dropped, so "10.01.2030" goes in as month 10 of year 01. A text with no dot gives 0, the same as an empty cell. ReadNalvichRow then stores that 0 as "no month", so the user never finds out the input was thrown away. ReadPaymentDate uses CScan to read three integers separated by dots. If that fails it returns true with a zeroed date, which means "abc" counts as no date. Because nothing checks for the end of the text, "10.01.2030abc" is accepted. Each reader repeats its own version of the rule, and each one differs from the shared date reading elsewhere.

The shared rule now exists: ReadTypedDate and ReadTypedMonth. They take the whole trimmed text, accept dotted forms or digits alone, keep a four-digit year exactly as typed, and check it against a YearSpan. They report Empty, Date, NotADate or YearOutside. I want these cells to go through the same rule and not through another local parser.

For the deduction months I call ParseMonthYear on the whole text instead of pre-splitting it. ReadDeductionMonth changes to return a bool, with the month in an out parameter of type u16. It succeeds if the month is nonzero or the cell is blank, so an empty cell still means "no month". ReadNalvichRow handles start (column 2) and end (column 3) in one loop. It refuses the row at the bad column with "Некорректный месяц …" followed by the accepted forms ММ.ГГГГ or ММ.ГГ. The existing check that the start is not after the end keeps running after that. I still need to look at ParseMonthYear itself to confirm it reads the full text under the typed-month rule, as the comment I'm writing claims.

For ReadPaymentDate I call ReadTypedDate with the record's years, 2000 to 2255. The old code enforced the same bounds by hand, so I note them in a comment. A Date result fills day, month and year and returns true, and Empty returns true with zeros. The old reader treated a day of 0 as "no date", and I keep that: a text that starts with the integer 0 followed by a dot still returns true. I keep it narrow by rescanning with CScan, so anything else in NotADate or YearOutside returns false. Digit-only input such as "100130" is now accepted, which matches the other date fields.

ReadPercentTenths computed ceil(value * 100 - 0.5) from a parsed double, and binary representation can push that by one hundredth. ReadTypedUnits with two decimals probably produces the hundredths directly from the typed digits. I then only truncate to tenths and keep the 131071 cap and the non-positive check.

Tests should cover these cases. A month cell of "10.01.2030" and one of "abc" are both refused at the right column, while blank month cells are still accepted. A payment date with trailing text, a five-digit year, or a year outside 2000 to 2255 is refused. "0.x" still means no date, and digit-only dates parse. Percent values whose old double computation landed off by one hundredth now give the typed tenths.